The negative-timestamp check in the FileIdentity "modified is the floor" test puts its EXPECT_EQ on the same line as a bare `if`. That is easy to misread and breaks the brace style the rest of the code uses. The check should read clearly as conditional, and its behaviour should stay as it is.

In ModifiedIsTheFloorOfTheExactTime, the test sets the file's time to half a second before 1970 with setTime(-1, 500'000'000). It expects FileIdentity::ofFile(file)->modified to be -1, and it checks this only when setTime succeeds. Some filesystems probably reject pre-epoch times, which is why the check is conditional. Right now the whole thing is a single-line `if` with no braces around the EXPECT_EQ. EXPECT_EQ is a gtest macro, so a braceless `if` around it can trip style checks or confuse a reader. It also invites a later edit that adds a second statement by mistake.

I will wrap the body in braces. I will not turn the `if` into an ASSERT, because that would stop the test on systems that cannot set negative times. The meaning stays exactly the same. The expectation is still skipped when setTime fails, and the assertions before and after it are untouched.